The benchmark helpers compute a median and a percentile in two separate places, each copying, sorting and indexing the samples in its own way. The two could drift apart. The median should be defined once, in terms of the percentile logic, so both always agree.

Today `median` and `percentile` each take the vector by value, return 0 when it is empty, sort it, and index into it. `median` uses `v[v.size() / 2]`. `percentile` uses `p * size`, cast to `size_t` and clamped to `size() - 1`. For p = 0.5 the product is exactly size/2, since halving a double is exact. The truncating cast then gives the same index as the integer division, and the clamp never applies when size is at least 1. So `median` can simply return `percentile(v, 0.5)`, and its results are unchanged, including 0 for an empty vector. That lets me drop the duplicated sort.

I move the by-value argument into the call so it costs no extra copy, which means including `<utility>`. `median` has to be defined after `percentile`. A test worth having checks odd and even sizes, one element, and an empty vector, and compares them against the old upper-middle rule.